A file name that looks like markup, for example one containing "<b>" or an "<img src=...>" tag, should show up in the progress window exactly as the characters it is made of. That goes for the file label and for its tool tip. It should never be rendered as bold text or as an image. File names come from outside the program, so what the window shows has to match the real name.

The progress window puts the file name, such as "/films/a.mp4", into the lblFile label through ShowProgress, and probably into a tool tip as well. A QLabel left on AutoText treats anything that Qt::mightBeRichText accepts as rich text. Tool tips behave the same way. So a name like "<b>x<b><img src="y.png">.mp4" would come out bold with an image, and the user would not see the true name. The fix is to make the label plain text and to escape the name wherever it goes into a tool tip. That is better than stripping the angle brackets from the name, which would change it.

To test this, the progress test shows such a name and checks two things. First, lblFile reads exactly "/films/" followed by the markup. Second, the shared MarkupShown helper finds no label or tool tip under the window that would render it as markup. The same helper is used in the file-info tests, so this check stays consistent across windows.